Reading a chunk whose events are all small nodes, pairs or runs can misbehave. A run's index points into the chunk's runs list, not the value pool, and the pool may be empty. Reading such events should never touch the pool, so those chunks decode cleanly.

CurrentSolution::Read computes a pointer `chunk.pool.data() + event.index` before it switches on the event kind. For a kRun event, `event.index` is a position in `chunk.runs`, not in the pool. When the pool is empty, `data()` may be null, and adding a nonzero offset to a null pointer is undefined behaviour even though the pointer is never dereferenced. Sanitizers probably flag it. The same arithmetic happens for narrow nodes and pairs, which never read the pool at all. The fix is to do the arithmetic only where the pool is actually read: kPrefix, kCompletion, and the wide kNode and kPair branches.

I could repeat the expression in each case, but a small lambda that returns the pointer keeps each call site short and keeps the offset logic in one place. I'll add a comment saying runs index `runs` and that the pool can be empty. The wide pair calls the lambda twice, which is cheap. A test should decode a chunk with an empty pool that holds run events with nonzero indices, plus narrow nodes and pairs, under UBSan. It should also check that wide values and completions still read the right pool entries.